Callers outside the files module need to open a file that others may have planted, such as a FIFO or a device path, without the open blocking and without getting a non-regular file back. Some callers must also refuse a symbolic link at the final name rather than follow it. Today they can only use the whole-file read. They need an open that gives back a descriptor.

Today open_regular sits in an anonymous namespace in the implementation and serves only read_regular. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and fails with "<path> is not a regular file" unless S_ISREG holds. To give callers a descriptor, I am moving it into the header, which then needs base/fd.hpp for UniqueFd. I am adding an optional FinalLink argument that defaults to Follow, so read_regular's existing call keeps its behaviour. I am also adding O_NOCTTY, so that opening a terminal device never makes it the controlling terminal.

With Refuse I pass O_NOFOLLOW. A final link then fails with ELOOP, but a real loop among the parent directories gives ELOOP too. So I save errno and only treat it as the refusal when lstat shows that the name itself is a link. Every other case returns fail_os with the saved error. Tests should cover a FIFO that nobody writes (it must not hang), a directory, and a link to a regular file under Follow and under Refuse. They should also check that a loop among the parents under Refuse still reports the os error.